The entity animation test file has grown long and repetitive. Its play-request test checks the two refused ids (3 and 9) in two copied pairs of lines, and the file also holds tests that are not about playing animations: the view mask, the shared name-table cache, and the entity destructor releasing its tables. I want the file to cover only play requests, with the refused-id checks written once. The tests also need to stay easy to read and extend, in the same compact style now used in the other test files.

The play-request test currently advances to frame 30 and then checks the same two things twice. First, Entity_PlayAnim(record, 3, 0, 0.5f) returns 0 and animSlots[0].current becomes 3. Second, Entity_PlayAnim(record, 9, 0, 0.0f) returns 0 and current becomes 9. The comment above them explains the rule: a name the set lacks, or an id past the table, is refused, but the id still becomes current. The only things that differ between the two copies are the id and the interval.

I will fold them into one range-for over a braced list of (id, interval) pairs, using structured bindings. The first element is written as std::pair{3, 0.5f}. That fixes the list's type as pairs of int and float, so the second element {9, 0.0f} can stay brace-initialised. The order is unchanged: 3 with 0.5f runs first, then 9 with 0.0f. This matters because the jump check that follows relies on whatever state these calls leave behind. Inside the loop, EXPECT_EQ(record->animSlots[0].current, id) still prints the expected id when it fails, so a failure of that check still shows which case broke without a SCOPED_TRACE.

I considered the simpler fix of pulling the two lines into a small helper lambda. A lambda would add a name for a single use. The paired-value loop keeps the comment directly above the cases it describes and matches the compact style used elsewhere, such as the std::make_pair comparisons in the possession test. std::pair probably comes in through the existing headers, but I should confirm that before relying on it.

The remaining three tests in this file cover other things. TheViewMaskShowsOnlyShownSlotsOfItsViews exercises Entity_SetViewMask together with the ANIMSLOT_SHOWN flag and NODE_HIDDEN. TheNameCacheSharesEqualTablesOnly exercises ControlDataCache_Acquire, Release, Count and Clear. That includes the case of equal hash sums with different names, and the rule that the last entry moves into a freed place. TheEntityDestructorReleasesItsTables checks that Object_Destroy empties the cache and clears EntitySystem_Get()->saved[0]. None of these are play requests, so I am taking them out of this file and ending it with the play-request test, whose last check is that slot 7 is refused.

Removing them has knock-on work. The fixture helper Hidden and the includes for the cache and the entity system may have no users left in this file. An unused static helper could then warn, so I need to check the fixture and the includes. I also need to find out whether those behaviours are pinned by tests somewhere else in the project. The name-cache rules are subtle: tables are copied rather than aliased, a slot that already has a table is refused, and a release only frees the entry once the count drops. If nothing else covers them, the tests have to be given a new home rather than simply dropped.

After the change, the play-request test should still pin every rule it did before. A refused id still becomes current, for both the missing-name case (3) and the past-the-table case (9). A later valid play of id 2 still returns 1 and sets ANIMSLOT_PLAYING. The hat slot still accepts index 0 and refuses 1, and an out-of-range slot 7 is still refused. The loop must not change the order of calls or the frame they happen on, so the expected values after it stay valid.